Deleting one piece of a divided graph while its background load is still queued cancels the single load job that the whole set shares. The other pieces are then never made and can stay marked as loading for good. Deleting every handle of a kind leaves the same stale marks on the sibling records. A load job that deletes a record it is loading can wait on itself and hang. The bulk delete also reads records without the lock while a job may be deleting them. Deleting any handle should leave the others intact, never hang, and not leak.

Today DeleteHandleRecord loops while the record's pending-load count is nonzero. On each pass it calls RemoveAsyncLoadJob on the record's loadJobSlot with onlyIfNotStarted. Any result other than kAsyncJobAlreadyStarted clears the count, because nothing will release it. Otherwise it waits under the kind's lock until the count reaches zero. That was fine while a job loaded into exactly one record. A divided graph load now queues one job for several handles, each holding the same loadJobSlot, through a multi-handle queueing call. Removing the job for one piece silently cancels it for all the others, and their counts never come down.

In DeleteHandleRecord I will first check, under the kind's lock, whether another record of the kind still waits on the same job slot. If it does, I will not remove the job. I will treat it as started and wait for it, so the siblings still get made and the doc comment on DestroyGraphHandle should say so. The one exception is when the slot no longer holds a job at all: then nothing will ever release the record, so I will clear the count. An alternative would be to drop the job and mark the siblings failed. That throws away loads the caller still wants, so I will wait instead.

Two more ways to hang need covering. If the deleting thread is the worker running that very job, waiting would be a self-deadlock. So when loadJobSlot matches the calling worker's current job slot, I will clear the count and stop waiting. Inside the wait loop, I will also stop once the slot is empty and not only when the count is zero. A job releases its records before it leaves its slot, so an empty slot means no release is coming. Checking it guards against a job that ends without releasing one of its records. For both checks the queue needs two small queries, done under its lock: whether a slot holds a job, and which slot the calling worker is running.

DeleteHandlesOfType drops jobs that have not started for every selected record. When a removal frees a job, only that one record's count is cleared today, and its siblings are left pending on a job that no longer exists. I will instead clear every record of the kind that waits on that slot. A result of -1, an empty slot, still just clears the one record. Started jobs keep their counts and are waited for later by DeleteHandleRecord. The second loop currently reads entry.slots and calls the predicate without the lock, but a load job may delete a record it made in the meantime. So I will take the lock, read the record, evaluate the predicate, copy the handle, release the lock, and only then call DeleteHandleRecord with the copied handle.

One edge case is a record whose loadJobSlot is negative. It never counts as sharing, so it goes through the old removal path. Another is a job already running when one piece is deleted. That case behaves as before: the delete waits until the count drops or the slot empties.

Tests should stage a divided load with the shared staging helpers that hold a job at main-thread checkpoints. Deleting one piece while the job is queued must still let the other pieces become ready. Deleting all graphs with a divided load pending must return without hanging and leave no tracked blocks alive, which the dump-reading helper can check. A job that deletes its own record must not deadlock.